In some system locales the history records a date that loses its year or gets cut off. The locale's short format can be longer than the record's ten characters or wider than the grid's date column. Every entry should keep its full date, year included, however the system locale is set.

Right now ShortDate hands the record's date straight to QLocale::system() with QLocale::ShortFormat. The length of that text depends on the locale. Some short formats spell out a four-digit year, and others produce text that needs more than the record's ten characters. A date that does not fit is truncated, and the year is what goes. The cell font comment still assumes "dd.mm.yyyy" fits the 65-pixel column. I want one shared helper that both the history writer and the viewer can use. It takes the locale's own short format, replaces "yyyy" with "yy", and if the result is still over ten characters it falls back to "dd.MM.yy". This keeps each locale's order and separators rather than forcing one format on everyone, and the cap guarantees the text fits. The helper takes the locale as a parameter so tests can call it with any locale.

The test should loop over a spread of locales, including C, en_US, ru_RU, zh_TW, ja_JP and ko_KR, all with a December 10th date in 2026. For each one it should check that the text is at most ten characters, that it contains "26" and "10", and that it fits within the date column's width using the grid's cell font. A whole-game test should also confirm that the written record matches the helper's output for today.